The main entry form has two problems in how the entry type is read. When cards exist but no account does, the type list offers only "현금" and "카드". Choosing "카드" should open the card panel and save a card expense (Gubun 7, on the card, cash untouched), confirmed with "카드지출 처리했습니다." Second, the kind checked at save must be the picked category's kind, whatever type is chosen after it. An income category saved as cash expense must be refused with "지출에서 항목을 선택해 주십시오", and as card expense with "카드는 지출로만 사용가능 합니다", with nothing stored in either case.

The type combo "cbAcc" is built from what exists. With no rows in Tong_Table, the account-based types drop out, and the list the user sees is shorter than the full set of EntryTypes. My guess is that somewhere the form treats the combo's current index as if it were an EntryTypes value. With only "현금" and "카드" listed, position 1 is "카드", but as a raw enum value it probably means something else, so the wrong panel or the wrong posting would follow. The fix I want maps the visible item back to its real type, so the list can shrink without the meaning of each position changing. I prefer that to rebuilding the full list with disabled entries, because the user should only see choices that can be saved.

The second problem is about order of actions. categoryPicked hands the form a group, an item and a kind ("수입" or "지출"). If choosing a type afterwards resets or re-derives the kind from the type, the save checks compare against the wrong value. Then an income category saved as cash expense or card expense could slip through. The kind has to stay the one that came with the picked category. The type-specific refusals then read it: the cash-expense check wants "지출", and the card check says cards are for spending only.

For tests, I add two slots here. The first clears Tong_Table and emits accountsChanged so the combo rebuilds. It checks that the combo has 2 items and that item 1 is "카드". It then chooses index 1, expects pnCard to be visible, picks 식비/외식 as 지출, and enters 3,000 in ebMoney_C. On save it expects the "카드지출 처리했습니다." message, a stored row reading "7/삼성카드", and cash still at 100000. The second slot picks 수입/급여/수입 first and then chooses CashExpense. Saving 5,000 must give "지출에서 항목을 선택해 주십시오" and entryCount 0. It then switches to CardExpense without picking again, and saving must give "카드는 지출로만 사용가능 합니다" with entryCount still 0.

One edge case is that chooseType accepts both a plain index and an EntryTypes value. I need to make sure it selects by the visible position in the first test, so the test really exercises the shortened list. The fixture's card must be "삼성카드" for the stored-row comparison to hold, which I should confirm in the setup.